The generated network layout has double-track lines with block signals, stations and passing loops, but no branches. Trains never leave the main line at a junction and never turn back at a buffer stop. This means the simulation's dead-end handling and switch routing into and out of side lines go untested and unbenchmarked on realistic railways. The network should also have branches that leave and rejoin the line at switches, with a terminus where trains turn back. The generator test should check that this turning back really happens in a run.

The network generator test checks today that everything builds, that every train is placed, that there is at least one switch and that there are enough sections. Then it runs two hours and checks that no train is taken off or stuck. The only switches come from the passing loops, so nothing ever reaches a buffer stop. A dead-end bug would pass unnoticed in this test and also in the lazy-versus-literal comparisons that run on generated networks of the same layout. I am adding branches to the generator. Each branch leaves the north track at a switch, runs out on an outer track, has a stub beyond its terminus, and comes back on an inner track to rejoin the line. Lines shorter than a threshold get no branch. The generated railway reports how many branches it has.

In this test, the weak check of more than zero switches becomes a lower bound of three times the number of branches: one switch where the branch leaves, one where it rejoins and one at its stub, with the passing loops adding more. I also require at least one branch, so the bound means something. The station count in the summary must equal the generator's own count, which should catch a branch station that is planned but not built.

After the run, I check that the runner's stats recorded at least one DeadEnd event. A branch can exist while no train ever takes it, because the switch's slot rules send trains in only every other slot. The test has to prove that trains actually turned back. The rest of the test, no train taken off and the express check, should hold unchanged. The header comment should say that trains sent down the branches turn back and come back.